When the disk under the CSV event log is nearly full, a write can be taken only in part. That fragment stays in the file, and the next successful line is glued onto it, so the log ends up with a corrupt line. The file should only ever hold whole lines, even after a failed write. The failure note in the application log should also say which event was lost first, so someone reading it knows where the gap in the CSV starts.

Today `appendToLog` opens an unbuffered `juce::FileOutputStream` and writes the text in one call. That covers a killed process, but not a short write on a full disk. `out.write` reports failure, yet the bytes that did land stay in the file. On the next pass the append continues right after the fragment. `writePendingEvents` also keeps only a bool, so `writeStatus.update` can say the file failed but not what was lost.

I'll move the append into a small shared helper, `WholeAppend::toFile`. It writes once and, on a short write, cuts the file back to where it ended before. The XML report's temporary file needs the same guarantee plus a sync before its rename, so that caller moves over too, with `Sync::yes`. In `writePendingEvents` I'll keep the first line that failed instead of a bool. A missing `logFile` counts as a failure of the first line too. The loop still stops at the first failure, and the whole batch is still consumed with `fifo.finishedRead`, so the next pass retries with fresh events. `LogWriteStatus::update` gets an optional detail string that is appended only to the failure note. The detail is the lost line with `trimEnd` applied, so a trailing line ending does not split the note.

Tests need a real full disk. A small tmpfs in a private mount namespace works, and the test skips where that is not allowed. For the CSV log, a test should pin that after a partial write the file holds only whole lines. It should also check that the captured logger message names the first lost line, and that later writes append cleanly once space returns.